Turning discount rules into Variants copies each rule row's three values (level, value, type) when the row array is built. This is avoidable work on every conversion. The rows should be built without those copies, and the result must stay exactly the same.

Right now RowsToVariant builds each row with Variant::ArrayOf from a brace list holding m_Level, m_Value and the type as int32_t. The list is probably an initializer_list, and its elements are const, so every element gets copied into the new array instead of moved. RuleToVariant already avoids this by creating the array with Variant::Array and assigning each slot. The day list's ToVariant is getting the same treatment for its dates, so I'm applying the same approach to the rows.

For each row I take a reference to rows[j], assign it Variant::Array(0, 2), and set indexes 0, 1 and 2. Array(0, 2) has bounds 0 to 2, which gives three elements, the same as before. I'm also rewording the comment above RuleToVariant so it describes this pattern in general. A test should check that the converted rows keep the same bounds, order and element types, including the int32_t type.